The healing tests have no easy way to turn the CAD-exported sample groups into a test group. Those groups are the bilinear planes, cubic cylinders and long strips that carry the exporters' knot values. Tests should load such a group's patches straight into a Group. The order must let the group's seam indices address the surfaces directly, so the kernel tests and host scenes share one geometry.

This header of inline group helpers in namespace healtest builds fixtures such as TJunction directly from function patches, but nothing consumes a CadGroup from platform/host/sample_groups.h. A CadGroup holds CadPatch records, which carry full clamped knots and the points as written, plus seams whose elemA/elemB index the patches vector. A test therefore needs the surfaces added to a Group in exactly that vector order. Only then do g.srfs[s.elemA] and g.srfs[s.elemB] name the right patches for a check like RefGap.

I'll include sample_groups.h here and add a small inline helper, AddCadPatches. It loops over cad.patches and calls grp.Add(BuildCadPatch(c)), using the builder from tests/support, which passes the degrees, counts, points and both knot vectors to BuildSurface. I won't reorder, skip or renormalise anything, because the tests depend on the knots staying as exported. This means it assumes the Group starts empty, so indices line up. The tests should check that clean seams close under every knot style and that the refined arcs keep their radius.